Two things in the sound code are fragile. Every place that makes an audio buffer fills in the buffer description by hand, repeating the magic size 36 and the field settings, so the copies can drift apart. Sound slots are also taken from the object table by casting raw storage, so no slot object is ever constructed. Buffer descriptions should come from one place, and a slot should start as a properly constructed object.

Right now `CreateSoundBuffer` zero-initialises an `AudioBufferDesc` and then sets `dwSize` to 36, the flags, the byte count, `dwReserved` and the format pointer by hand. `SoundSystemInit` does the same for the primary buffer, and the voice-cost measurement in the Linux audio code has its own copy with a literal flag value. I'll add one inline constructor function next to `AudioBufferDesc` in the audio device header. It takes a format, a byte count and flags, and it zero-initialises the record so `dwReserved` and any padding stay zero. I'll give 36 a named constant. Each call site then collapses to one line, and the primary buffer passes a null format and 0 bytes. The header needs `WaveFormat`, so those definitions probably move into their own header that it includes.

`AttachStream` and `SoundLoadMemory` both `static_cast` the result of `ObjectTableAcquire` to `SoundSlot*`. That treats raw table memory as a live object without ever starting its lifetime, and it likely leaves fields with whatever the record held before. A shared acquire function in the sound system can placement-new a `SoundSlot` into the record and return null when the table does, so the existing failure paths still work: closing the decoder, or unlocking and releasing the new buffer. I still need to check that `ObjectTableAcquire` has already torn down the id's earlier sound before the record is overwritten. Tests should check that a newly acquired slot is in its default state, and that a described buffer has size 36, zero reserved bits and exactly the flags passed in.